The test helper that checks our values against nlohmann's only knows strict agreement: integers must match integers and floating values must match floating values. That is wrong for round-trip tests of printed output. When we print a floating 3.0 and the oracle reads the text back, it gets the integer 3, so a correct value fails the check. I want the comparison to be able to match numbers by their value, at every level of nested arrays and dictionaries. Strict agreement must stay the default so the tests that already use it keep their meaning.

Today sameValue walks our Any and an nlohmann::json in parallel. For a number it sorts by our kind. A boolean has to match an oracle boolean. A floating value needs is_number_float on the oracle side, and integers need an oracle integer. That is right when the oracle parsed the same input we did. It breaks when the oracle parses text we printed ourselves. The library's print for a number returns rawNumber_.stringValue(), and a float with no fraction reads back as an integer. So a value that is still correct fails with "float class".

I'll add a trailing parameter, byValue, defaulting to false, so every existing call keeps strict behaviour. In value mode I turn the oracle's number into one of our Numbers: fromDouble for floats, fromUInt64 for unsigned, fromInt64 otherwise. Then I compare with Number::compare and expect Order::same. I could have compared through doubles instead, but that loses precision for large 64-bit integers. Our own compare already handles mixed kinds, so using it keeps the check aligned with the library's idea of numeric equality. Checking is_number_unsigned before falling back to int64 matters, because values above INT64_MAX would otherwise be read wrongly.

Booleans stay strict even in value mode. The condition excludes Number::Kind::boolean, so true never compares equal to 1. If the oracle holds a non-number where we have a number, the check fails with "number". A value mismatch reports our stringValue so the message is readable. Non-finite floats probably never reach this path, because print returns nullopt for them.

The flag has to pass down through the recursive calls for array elements and dictionary values. Otherwise nested numbers would silently fall back to strict checking. Tests should pin down a few cases in value mode: a float 3.0 against an oracle integer 3 passes, 3.5 against 3 fails, a boolean against 1 fails, and a nested array or dictionary with such numbers passes. The default mode should still reject float versus integer.